The per-trial Monte Carlo loop is too slow. The goal is at most 0.9 times the per-trial time of OMPEval's plain loop, which uses a partial Fisher-Yates pass, its evaluator and a stop at the first opponent that beats seat 0. The estimator should meet that goal. Seeded results may shift as long as they stay exact and reproducible. The CLI range command test must pin the new seeded output.

Today the estimator builds a local TrialDealer for each trial. It seeds a RandomStream with the trial's seed, draws every card the trial needs up front, and spends one 64-bit number on two Fisher-Yates steps. TrialByStrength then compares opponents in groups of 3. The plan has three parts. The dealer moves into its own header and draws on demand with DrawUpTo. The group grows to 4 opponents. The per-trial state becomes a multiplied, masked seed, so each 64-bit mix is split as a fraction across up to seven steps. That spends fewer generator calls per card and skips dealing to opponents after the first one that beats seat 0. Changing the draw changes every seeded outcome, so the pinned numbers have to move with it.

In this test, AsKd on QhJh2c with 3 players, 3333 trials and seed 42 now gives 1359 wins instead of 1438. The human output and the JSON must agree on the derived figures: 40.77%, probability 0.407740774, standard error 0.85 points and 0.008511975. The pinned estimator results change too. The literal procedure in the test helpers must describe the new dealing exactly. The trial counts become odd (201, or 41 under the sanitizer) so that paired trials leave one over, and the cases now cover k = 1 and 2.